Users can split a file into numbered parts and rebuild it, but there is no way to check a set of parts before relying on it. Today the only way to find a missing or corrupted part is to try the rebuild and watch it fail, and that does not say which parts are at fault. A `verify` command is wanted: given any one part (and `--key KEY` for encrypted sets), it should report every part of the set as OK, missing or damaged, finish with a one-line summary, and exit 0 only when the whole set is sound.

The CLI can already split a file into parts named like my_song00.ppt, my_song01.ppt and so on, with optional data encryption under a key, and the existing tests cover how it refuses bad inputs. Nothing reports on a set of parts without rebuilding it. The reading and checksum logic must already exist for the rebuild path, so the new command should probably reuse it. The difference is that verify walks the whole set and records a status for each part instead of stopping at the first error. It must also never write an output file, so it should reject `--out` as a usage error (exit 2), just as it rejects a missing PART or a second positional argument.

The set is found from whichever part the user names. If I hand it my_song02.ppt it must still list 00 through 03 in order. If the named part exists but others are gone, the set size and original name have to come from a part that survives, so the summary can say "set of 4 parts for My Song.mp3". A checksum failure prints as "damaged (checksum does not match: damaged, or a wrong key)", because from the checksum alone a wrong key and corruption look the same. The summary is either "complete and sound" or counts of OK, missing and damaged, and any fault means exit 1. When the named part is missing and no set can be read at all, the output is that part marked missing followed by "no set to check", also with exit 1. The key option should probably go through the same validation the other commands use, so a key like "eleven-char" is refused with exit 2. I still need to look at exactly which rule rejects it.

The test should pin down the exact stdout in three cases: a sound set verified from a middle part, a set with one part deleted and one byte flipped in another, and a lone missing part. It should also cover each usage error exiting 2, and `--help` exiting 0 with output that begins with the usage line "usage: quarvel-cli verify PART [--key KEY]".